The About dialog opens wherever the dialog template places it, which is the screen's corner, instead of over the window it belongs to. It should appear centred over its owner window, wherever that window stands. It must also stay fully inside the usable area of the owner's monitor. A dialog that appears far from the window that opened it is easy to miss, and it looks unfinished.

Today CWnd has no way to position a window relative to another one, so a dialog like CAboutDlg keeps its template position. I want a CenterWindow on CWnd, declared in the header with an optional hAlternateOwner, so any dialog can call it from OnInitDialog. It finds the owner with GetWindow(GW_OWNER) unless one is passed in. It then takes the work area of the monitor nearest the owner, or nearest the window itself when there is no owner. I use the work area rather than the full monitor rectangle so the taskbar is not covered.

The centring rectangle is the owner's window rect only when the owner is visible and not minimized. A hidden or iconic owner has a meaningless rect, so in that case I centre on the work area instead. After centring, I clamp x and y so the window stays within the work area. The bound is max(left, min(x, right − cx)), which means the left or top edge wins when the window is larger than the work area. I move the window with SWP_NOSIZE, NOZORDER and NOACTIVATE so that only its position changes. This needs the algorithm header for std::min and std::max, and the std::max<int> form keeps clear of the windows.h min/max macros. Tests should check three cases: an owner near a monitor edge, where the dialog is clamped inside the work area; a minimized owner, where the dialog centres on the work area; and the no-owner case.